When the MDI frame window is restored from maximised, its client area below the menu bar comes out smaller than its design size, because the menu bar takes space out of it. The window also does not sit centred on the screen. Restored, the frame should show its design-sized client area and stand in the middle of the screen.

Right now applyGeometry treats an MdiFrame like a sizable form and calls resize with the design width and height. For a frame, though, the design height means the client area, and the menu bar sits in the layout on top of that. So the menu bar eats into the MDI area, and it ends up shorter than designed by the bar's height. I'll give MdiFrame its own branch. It adds the height from the layout's menuBar sizeHint, and adds nothing when there is no layout or no menu bar. Sizable forms keep plain resize and fixed borders keep setFixedSize.

For centring, I'd rather have the form definition ask for it than centre every frame. So FormDef gets a centredOnScreen field, and MDIForm2 sets it. At the end of build, after applyGeometry, I Move the form to half of Screen::Width/Height minus its size converted to twips. A test should restore the frame with showNormal. It should then check that the MdiArea size equals the design client size in pixels, and that the frame geometry's centre is within a few pixels of the screen centre.